Freshly allocated buffers and growing arrays take one page fault per 4 KiB page the first time they are written. On a virtual machine each fault is expensive, so reads into new buffers and arrays filled as they grow run slowly. These pages should be populated in bulk instead, without changing what the memory holds.

This file has the large-memory helpers, AllocateLarge and FreeLarge, built on mmap and munmap. Nothing here can ask the kernel to back a writable range all at once. Every first write to a page therefore faults separately. The header comment puts such a fault on a VM at about ten times the cost of a page populated in bulk. I want a MapForWriting(memory, bytes) call that runs madvise with MADV_POPULATE_WRITE over the range. It has to be noexcept so allocators and constructors can call it freely. I use MADV_POPULATE_WRITE rather than touching each page myself because the kernel fills the whole range in one call and leaves the existing contents alone. That matters because callers like the filter, with its cleared keys, and the test may pass memory that already holds data.

There are a few edge cases. madvise needs a page-aligned start, so I round the start down to a 4096 boundary and measure the length from there. Null or zero-byte requests return right away. If the header lacks MADV_POPULATE_WRITE, the call does nothing, and a failed madvise is ignored, since this is only a hint. Callers across the project probably need to adopt it: read buffers, LargeArray, the vectors grown by GrowForFilling, and the filter's keys. A test should call it from inside a page and check that the earlier bytes are unchanged. It should also check that arrays grown from empty, from small, and from past kLargeArrayBytes keep their values and at least double in capacity.